The worked-example access record (user 5 "Desk5", WS 250, L 300, R 301, pass and relay, fingerprint, 2020-05-11 14:30:20) is written out by hand in several test files. Each copy has its own form: a record built field by field, a hex string with and without spaces, a list of formatted cells, and a 118-character fixed-width text line typed column by column. If the example or the output layout ever changes, every copy has to be found and edited the same way. One shared definition is wanted so that all tests use the same example.

In the command-line test, a local `exampleRecord()` builds the worked example: user 5, footwear 300, right 301, wrist strap 250, timestamp 0x50AB73CA, flags 0x60. `twoRecordDatalogger()` adds it under the name "Desk5", and `textOutput()` puts together the expected 118-character line by joining padded column strings. The fixed-width import test has the same line character for character. The format test holds the hex form and the cell list, and the datalogger builder test holds the hex form without spaces. These are four copies of one fact, and the only thing that keeps them in step is careful typing.

I plan to move the example into a shared test-support header that gives the record, the user name, the spaced hex string, the expected cells and the expected text line. Each test then includes it and uses what it needs. I keep `visitorRecord()` local, because only this test uses it. The builder test can take the spaced hex and remove the spaces so it has one source. A constant with spaces can be stripped, but a constant without spaces cannot easily get them back, so the spaced form is the one to keep.

The text line still needs a literal for each column in the shared code. Building it with the exporter under test would make the check circular. The `QCOMPARE(example.size(), 118)` stays and now also checks the shared line's width. The import test and the export test now compare against the same line, so an error in that line would show up in both of them.